The capture benchmark defines its own private helper that launches Xvfb on a free display, waits for its socket, and shuts it down at exit. Other benchmarks that need a virtual X server would have to copy that logic and keep the copies in sync. The Xvfb startup and shutdown should live in one shared place that any benchmark can use. The capture benchmark should keep its current behaviour and still fail clearly when Xvfb cannot be started.

Right now the anonymous namespace holds a struct `xvfb` with `pid` and `display` fields. `start()` walks display numbers from 600 up to but not including 700. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. For a free number it forks and execs Xvfb at 1920x1080x24 with MIT-SHM, `-nolisten tcp`, `-ac` and `-noreset`, sending stdout and stderr to /dev/null. It then polls up to 100 times at 50 ms intervals for the socket to appear, and stops early if the child has already exited. `stop()` sends SIGTERM and reaps the child. None of this is specific to capture, so it is a poor fit for a file-local type.

I plan to move the struct, unchanged, into a shared header under a `bench` namespace. I'll include it and write `bench::xvfb server;` in `main`. The namespace avoids a clash with any other `xvfb` name. I'm not making a full library target, because the helper is small and only benchmarks use it, so a header is enough. The header has to bring in everything the struct uses: filesystem, fork/exec/waitpid, open and the fcntl constants, signal for kill, thread and chrono.

I need to check whether this file still needs those includes and the `fs` alias for its own code. The connection-wait helper that stays behind ("The server's socket shows before it takes connections") is the likely user. The header must be include-guarded or use pragma once. It must define its members inline so that several benchmarks can include it without ODR problems. I'll also check whether anything else in this file relied on the old unqualified name. A useful test: two benchmark processes run at the same time each get a distinct display, and a failed exec makes `start()` return false instead of hanging.